The program checks only at startup whether the game is running. If a player starts any edition of Age of Empires 3 afterwards, saving nuggets, writing the string table or tech tree, or resetting still writes the game's files while the game has them open. The check has to run again right before each of those writes, for all editions at once. It must be cheap, because it now runs on every write. It must also not go through the file operations that tests deliberately make fail, or those tests will break.

Today isProcessRunning takes one executable name and walks procRoot. For every numeric folder it first asks isZombie, which probably reads the stat file. It then gathers the comm text, the exe link with its " (deleted)" suffix stripped, argv[0] from cmdline, and the program found after the loaders. Only after collecting all of them does it compare each against the upper-cased wanted name. tryRead reads through readFile and catches FileError. Checking for any running edition this way would mean one full walk of /proc per edition, and several file reads per process even when nothing matches.

There are two causes of cost here. Calling the check before every write of game files, from ListAndTableUpdate, NuggetSaver, ResetOperation and the standard-list install, multiplies the price of a walk that is already wasteful. The second is readFile. Tests make those file steps fail or count them, so a process-table look that goes through readFile would shift the step numbering of every write test. The number of steps would also depend on how many processes happen to be running on the machine.

I want one walk for several names. firstRunningProcess takes the names, upper-cases them once, and returns the index of a name that runs. isProcessRunning becomes a one-name wrapper around it, so its behaviour and its existing tests stay as they are. Per process, processMatch checks the names in order: comm, exe, argv[0], then the program after the loaders. It returns on the first hit instead of building a vector, and it never reads cmdline when comm or exe already matched. Most processes never match, so I move the zombie check behind the match and ask it only for a candidate. I could make isZombie cheaper, but skipping it for nearly every process is simpler. For tryRead I use plain open with O_CLOEXEC and a read loop. The loop retries on EINTR and closes the descriptor both at end of file and on error. Any failure still means "does not match", as before, because a process can end while we read it.

Some edge cases need care. With several names, the first matching process in directory order decides which index comes back, not the lowest index. The header comment has to say so. A read that fails partway returns nothing rather than partial bytes. matchingName rejects an empty name, so an empty exe link or an empty comm never matches. When cmdline is missing or splits into no arguments, processMatch stops there. A zombie that matches does not count, and the walk goes on to later processes.

Other pieces have to be wired up with this. The header needs the new declaration and its includes. The model's runningGame, refuseWhileGameRuns and gameRunsMessage should sit on top of it. The ProcessCheck has to travel through EditionProfile and the session state, set in StartupSequence and ListSession, so that the writers can ask it. ResetOperation should refuse before restoring anything. A benchmark should measure one look across all editions when no game is running, which is the worst case because every process gets examined.

The test should build a fake proc with three processes. The first is bash, which matches nothing. The second is named age3.exe but has stat state Z. The third is a wine64-preloader whose cmdline carries C:\AoE3\AGE3Y.EXE. Asked for age3, age3x and age3y, the result must be index 2. That pins down matching after the loaders, case-insensitive base names, and that the zombie is ignored. Asked for only age3 and age3x, the result must be nothing.